The store is about to refuse focus, selection and hover on any node that is not part of the tree on display. The sunburst test fixture only sets focus on a loose test tree, so that tree is never on display. Under the stricter rule its focus would be refused. The fixture needs a way to put its tree on display so the sunburst tests keep exercising real drawing and pointer input.

Today the sunburst Fixture builds a tree from text, sets the size mode and desktop, and calls state.setFocus(tree) before creating the view. That works only while the store accepts focus on any tree. AppState now treats the displayed tree as the single source of truth. scan clears focus, selection and hover through showTree. Focus, selection and hover that point outside the display root are ignored or dropped. A bare setFocus on a tree that was never shown would probably leave focus null, and the view would draw nothing.

Rather than have each test reach into the store's internals, I use one shared test helper, test::display, from support/DisplayTree.h. The treemap, icicle and interaction tests adopt the same helper, so every fixture takes the same path. The change here is small: include the header and call test::display(state, tree) in place of setFocus. The existing sunburst tests should keep passing unchanged. That confirms the fixture's tree really is on display and in focus.